Every text drawn through the text sprite cache is rendered into a sprite and kept, even when it is drawn only once, as with a live value that changes on each refresh. That wastes a render per value and fills the cache with entries that will never be used again, pushing out the ones that are. A text should only be kept as a sprite once it has been drawn a second time.

Today Draw calls Find, which builds a key from the text, font description, colours and style. If that key is not in m_sprites, Find renders the text through m_scratch, increments m_renders and stores the result. Once the map reaches kMaxSprites it is cleared, so one-off texts can flush labels that repeat. My plan is to split Find into Key and Render. Draw then remembers a key it has not met before in a set of seen keys and draws that text straight onto the canvas's DC, using the same font, colours, background mode, optional clip and rotation as the sprite would. On the next draw the key is already seen, so Draw renders the sprite and copies it. The seen set also needs a bound, and clearing it at kMaxSprites matches how the map is handled. Extent does not draw anything, so it keeps building a sprite right away.

The existing test drew each case twice into the sprite canvas and expected a single render. With the new behaviour its first draw would be straight, so the compare would no longer prove that the copy path gives the same pixels. I'll warm the cache on a separate canvas with two draws, then draw once into the compared canvas. That way the pixels checked come from the copied sprite, and the render count should still be one.